When a recording fails midway, for example because the disk fills up late in a take, the sound recorder dialog just re-enables its buttons as if the recording finished normally. The user gets no error, and the partial take may be lost. The recorder should keep whatever was written before the failure, report the error, and say which file holds the saved part.

Right now the recorder's OnDone handler ignores its sender. It queues a call to WaveOut1Done with no arguments, and WaveOut1Done only turns RecordButton and CloseButton back on, so a failed run looks exactly like a finished one. By default the wave sink probably also discards or rolls back the output on a write error. That suits conversions, but for a live take it throws away everything that came before. I will turn on SetKeepOnWriteError(true) for WaveOut1. In the done callback, which runs on the worker thread, I read sender->RunError() and, if it is not empty and KeptAfterError() is true, append the kept file's name through QFile::decodeName. I build that string before queuing it, so the UI thread receives only a QString value. WaveOut1Done then takes the message and calls ShowStandardError when it is not empty.

The command-line record path gets the same treatment, and the converter form also shows its run error, so all three report run errors. If an error happens but nothing was kept, the message stays unchanged and no file is named. A test should simulate a full disk partway through a recording. It should check that RunError is "Stream write error" and that KeptAfterError is true, and that the kept file reads back as valid WAV. Its data size should match the file length minus the 44-byte header.